The build commands source has drifted from the project's clang-format style. Some statements are wrapped even though they fit on one line. The if condition in debugOnBuiltInPc runs past the column limit. An argument list in listing is broken at a different point than the formatter would choose. Please bring the file back to exactly what the formatter produces, so that a format check shows no differences and later diffs stay free of whitespace noise. Behaviour must not change at all.

The file's logic is fine. Only its layout disagrees with the formatter. In assembleStep, the RunResult from runTool for the captured assemble line is declared over two lines, but it fits on one. In debugOnBuiltInPc, the check that copy.tools.B is non-empty and that existingFile finds the linked program is one long line past the limit. In listing, the ranToEnd call wraps its arguments after OutputPage::Tasm, where the formatter would pack tasm onto the first line. These spots were probably edited by hand without running the formatter afterwards.

I will run clang-format with the project's existing configuration over the whole file and keep only what it outputs. I won't hand-tune individual lines, loosen the configuration, or exclude the file, because the goal is agreement with the tool the rest of the code is checked against. The debug mode file probably needs the same pass for its command lambda, caption table and start call. Its new step-back message mapping is a separate matter from this reflow.

The one thing to watch is that splitting the condition at && keeps the same expression and evaluation order. That way short-circuiting still skips existingFile when B is empty, and host_.debugOnBuiltInPc is reached under exactly the same conditions. No new test is needed. The checks are that the project builds as before, the existing build and debugging tests still pass, and a formatter dry run reports nothing for this file.